The cloud browser panel on the Share tab has its own private set of dialog hooks: confirm, folder name, save file, open files and open browser. It also builds its own real message boxes, input and file dialogs. The rest of the app's exchange widgets ask through one shared dialog service, so the panel is the odd one out. Its tests have to wire it separately, and the sign-in test copies the real dialogs and overrides only one of them. The panel should ask the same shared dialogs and sit with the other exchange widgets. Its tests should then script it the same way and never reach a real modal dialog.

Today CloudBrowserPanel holds a CloudPanelDialogs member that defaults to CloudPanelDialogs::standard(). That function builds a Yes/No QMessageBox for confirmations and a QInputDialog for the new folder name. It builds a save QFileDialog that defaults to the "jpg" suffix, preselects the proposed name and selects the last entry of the filter string. It also uses QFileDialog::getOpenFileNames for uploads and QDesktopServices for the sign-in link. Tests swap all of this out through setDialogs. The signInShowsTheAddressUntilCancelled test starts from standard() and replaces only openBrowser, so any other question the panel asked there would open a real modal dialog.

The cause is a second dialog seam next to the shared one that the package actions already use through DialogService. I remove CloudPanelDialogs, setDialogs and the standard() implementation. The panel then calls the shared service, for example Dialogs::service().openUrl for the sign-in link. I don't keep setDialogs as a thin adapter over the service, because two ways to answer the same question would invite the same drift again. I also move the panel under exchange/ with the other widgets that use the service, and update the include in the test.

The test then moves to the scripted service. Confirmation becomes a choice request. The test records request.text and answers 0 for Yes or 1 for No. That depends on the panel offering Yes first and No second, so I need to check the order when I write the confirm call. The folder name comes from onText. The save dialog is recorded as proposedName|folder|selectedFilter. Before, the test cut the last section from the raw filter string, so the panel now has to put the last filter into selectedFilter to keep the recorded strings and behaviour the same. The jpg default suffix also needs to survive in whatever the request carries. Uploads answer through onOpenFiles and the link through onOpenUrl.

Lifetime is the main edge case. The scripted dialogs stand in for the service only while they live, so in the fixture I hold them in a unique_ptr member. At teardown I reset the panel before the dialogs, so nothing the panel does on destruction reaches a dead script. The sign-in test declares its ScriptedDialogs as a local after the panel, so it is destroyed first. I need to check that the panel asks no dialog during its own destruction. Separately, cancelling a transfer now goes through the running ExternalAction when there is one and falls back to m_browser.cancelTransfer() otherwise. That needs a QPointer member, because the action goes away once the transfer ends.

The tests should pin down several things. The recorded questions should carry the panel's wording. A new folder should be created as "Fresh". The save-dialog record should keep its name|folder|filter shape, and cancelling a save should do nothing. In the sign-in test, clicking the address link should land the URL in the opened list and not in a real browser. Neither test should ever block on a modal dialog.